The packet list's detail panes, the decoded text and the hex dump, do not keep up with how people move through the list. Keyboard moves such as the arrows, Page Up/Down, Home and End should show the row they land on, the same as a mouse click. When the list follows incoming traffic, the panes should show the newest row without redrawing on every packet of a busy capture. Tab should also step through the window's controls in a sensible order, so the window can be used without a mouse.

Today the panes are probably filled only from the list's click handler, lv_Click, wired up in ConnectListHandlers next to lv_DblClick. A keyboard move changes the current row but leaves Text1 and txtData showing the old one. The plan is to listen for current-row changes and put the filling into one routine that clicks, keyboard moves and the follow of new rows all call. A mouse press is the awkward case. The press already makes the row current, and the click that ends it then fills the same row a second time. I want to watch the list through an eventFilter, remember which row the press filled, and have the click skip it. Moving the click handler onto current-row changes alone will not do, because clicking the row that is already current must still fill the panes.

Following new rows moves the current row on every append. During a burst that would refill the panes once per datagram. So while a burst is ending I mark that the row change comes from the follow, and I let that fill happen at most once per 100 ms, using an elapsed timer. If a later burst arrives inside the interval, a single-shot timer fills its row once the interval is over, so the last row is never left unshown. Emptying the panes, for example on clear, is not a fill and is not counted.

Tests need a count of fills that they can read. One click should give one fill, each key move one fill, and a burst one fill. A second burst within the interval should fill only when the timer fires. Alongside this, the tab chain needs its own setup: the list and the text boxes must give up Tab, and both tab bars must accept focus. Home and End in the table should reach the first and last rows.